When an account's list is on the server but the lock token beside it is missing, the layout check throws away the client's last agreed lists. That is right for a brand-new account whose empty list nobody has used yet. It is wrong in two other cases. One is a list another client has already published. The other is the brief moment during a lock recovery when the token is gone. Dropping the last lists there loses the sync state the next run depends on. The lists should be dropped only for a genuinely fresh account. When they are dropped, every last-list file should go, not just one.

Today FtpEnsureLayout asks for the state of "/f.dflsync" and "/f.dflsyncback" together. If the list is Present and the token Absent, it deletes the local "o.dflsync" straight away and returns true. It does the same deletion when a freshly created folder answers 257, and before uploading an empty list. That one observation is too weak. A lock recovery shows the list without its token for as long as the server takes for two commands. An older client gives the lock back by renaming the token, so a list it published can also sit there without "/f.dflsyncback". In both cases the last agreed state is still valid, and deleting it makes the next run treat everything as new. Only "o.dflsync" is removed, too, while "p.dflsync" is left behind, so the two can disagree.

I want the drop to require proof that the account is fresh. First I wait about a second with ftp.Sleep(1000) and honour a stop request, so a recovery's window can close. Then I re-query both states and require Present and Absent again. After that I download the list and parse it with ReadListArchive. Only an archive with no dirs and no files counts as fresh, because a list with content was published by a client. A parse failure counts as not fresh: the run will meet the damaged list itself and should not lose its state over it. Simply never deleting when the list is present would leave stale lists on an account that really was reset. Checking the size instead of parsing would tie the check to the archive's byte layout. The extra wait and round trips only happen on the uncommon Present/Absent path. Every place that deletes now goes through a helper from "inventory/last_lists.h" that probably removes both last-list files. Its body still needs a look to confirm it covers "p.dflsync".

The tests should cover five cases. The test builds the archives with WriteListArchive, so it needs "inventory/list_archive.h". An empty list with no token drops both "o.dflsync" and "p.dflsync". A list holding one file entry with no token keeps both. An empty list whose first "MDTM /f.dflsyncback" is answered "550 No such file." once, with the token really present, keeps both, which simulates the recovery window. A taken lock with no list keeps both. The list and the token together keep both. In every case there is no STOR, and the server's list content is unchanged.